The dialog toolkit's text binder only serves single-line boxes. So FrmEMG's multi-line repair reason box copies its text, enabled and visible state by hand, and without the binder's signal blocking. Multi-line text boxes should be bound the same way as every other control, so the model's state lands on them without firing change signals.

ShowDialogText currently takes only a QLineEdit. It blocks the box's signals with a QSignalBlocker, sets the text only if it differs, and applies Visible and Enabled. FrmEMG::ShowByData works around the missing case for reason_. It calls setPlainText, setEnabled and setVisible directly, with no blocker, so every refresh probably emits textChanged as though the user had typed. I will add a ShowDialogText overload for QPlainTextEdit that behaves the same way. It compares toPlainText with the model text before calling setPlainText, so an unchanged text is not reset. An overload keeps callers uniform, and FrmEMG's workaround becomes a single call.

The header needs a forward declaration of QPlainTextEdit, and the implementation needs to include it. The test should drive each binder onto its kind of control and check the resulting text, selection, visible and enabled state. It should also confirm through QSignalSpy that none of them emits a change signal. That includes a multi-line text with an embedded newline, and a repeated identical state.